"Cornice" currently means several different things in the code: the builder that wraps a page's detail controls into report sections, a window's border size, and boxed grid cells. This makes the print layouts hard to read and search. Each concept should get its own clear name, with no change to any printed page.

This page of the sheet includes print/Cornice.h and builds Sezioni by calling cornice(Dettaglio, true). That call does more than draw a frame. It wraps the page's detail controls into the sections of a Rapporto, and its boolean chooses whether the footer carries a signature line: the declaration page passes false and says its footer has none. So "frame" is a poor name for the function. The same word also names a window-border constant in the search dialog, the default frame size in ui, and a test enum value. A search for it turns up unrelated code.

I want to rename the header and the function to a word about page layout, so that "frame" stops meaning several things. A forwarding alias would keep two names alive, so I am doing a straight rename instead. Every page layout needs the new include and call. So do the header's own implementation, the PDF renderer and the shell that include it. The window-border constants and the test enum get a distinct word, and the cell helper incorniciato becomes bordato. Arguments and coordinates stay exactly as they are. A test should check that each report still builds the same sections, with the signature line only where true is passed, and that the printed pages render unchanged.